Order files are still made, moved and deleted by full path strings, so a link anywhere on a folder's path, or a folder mounted or swapped mid-run, can redirect where a supplier file is taken, sent or put back. Every operation in an order folder should go through the folder as checked for that cycle, and a folder refused because of a link should be reported distinctly.

Today importSupplierFile builds sendPath itself from order.folder and m_instance.sendName(), then passes it to takeSupplierFile and clearSentFile. A free putBack renames sendPath to order.path with fs::renameNoReplace and syncs QFileInfo(path).absolutePath(). The Gone branch checks QFileInfo::exists(sendPath). All of these resolve the path anew each time and follow whatever links lie on it. On the client side, prepareClientFile keeps only fs::folderProblem's reason and cannot say whether a link was refused. I let ClientFile carry that flag and the folder, so the cycle can report the folder once, not per file.

The send name can no longer be computed up front, because the instance id in a folder may change when its lock file vanished during the run. takeSupplierFile should therefore choose the name and record sendName, sendPath and instanceId on SupplierOrder. putBack, clearSentFile and the Gone check then reuse exactly what was taken. putBack becomes a member so it can rename through m_instance.folder(order.folder). If that folder cannot be opened, it returns false and leaves the file for the next cycle's recovery. Tests should pin down four things: a link on a folder's path refuses the folder and nothing is written there; a NotWritten send puts the file back under its own name; the Gone branch puts the file back only when its send name still exists in the folder; a lock removed mid-run leads to a new id in the send name.